The fake serial line used in tests cannot say which device sits behind a port. Tests therefore cannot exercise code that asks a port for its identity, such as spotting a pulled or swapped adapter. Tests should be able to set that identity, and it should stay unknown by default.

The fake port class forwards most of the port interface to a shared FakeLine. That struct holds the knobs a test turns: incoming bytes, `gone`, `outQueued`, `maxWrite` and the virtual clock. The port interface probably gains a virtual `identity()`, which the `override` keyword will require to exist in the base, so the fake has to answer it. The simplest answer lives with the other knobs: a `std::string identity` on FakeLine that `identity()` returns. Every port number the fake opens then reports the same device, which matches how the fake already treats all ports as one line. An empty string means the device was not told, so existing tests keep their behaviour without setting anything. The header needs `<string>`.

I still need to check how the real port and the port-list code read an empty identity, so that the fake's default means the same thing there. A test should pin down two things. First, a set identity comes back unchanged from the port. Second, together with `gone`, commands that lose the device end with the port-failure report. For example, a scan would stop early and exit with `exPort`, not go on to probe the remaining addresses.